Saving a document from the GUI should behave the same way as the command-line tool and the picture export when it writes files. Today the document save has its own write path, with its own checks for a full disk and its own wording of the error. Those checks can drift apart from the other writers. What I want is for a save that fails part way to leave the old file on disk untouched, and to report a clear reason for the failure. All writers in the program should share that guarantee.

Right now CDocument::OnSaveDocument opens a QSaveFile on the target path and lets CArchive serialize straight into it. QSaveFile::commit alone would accept a write that the disk took only in part, so the code works around it. It clears errno, flushes, compares size() with pos(), and captures errno for strerror. It then calls commit or cancelWriting and builds the message from whichever reason applies. That is a lot of fragile, Qt-specific care, and it sits in just one place. Meanwhile the CLI already writes experiment files through WriteFileAtomically, which now lives under io/. The picture export is also moving to encode into a buffer and hand the bytes to that same helper.

So I will serialize the document into a QByteArray through a QBuffer. Then I will pass the bytes, as a string_view, to spln::WriteFileAtomically, with the path encoded via QFile::encodeName. The helper fills a std::string reason, which I show in AfxMessageBox. That means the QSaveFile include and the cerrno/cstring includes go away. I also keep the "file on the disk was left as it was" wording, because the helper promises that. An alternative would be to keep QSaveFile and improve its checks, but then two mechanisms for atomic writes would live side by side.

There are tradeoffs. The whole document now sits in memory before it is written, which is fine for these file sizes. An open failure and a write failure now share one message, "Cannot save the file". On success, SetModifiedFlag(false) still runs. A test should pin down three things: a save to an unwritable or full location leaves the old contents byte-for-byte intact, returns false, and keeps the document modified; and a normal save round-trips through OnOpenDocument.